When the readout-speed pass cannot open the serial port at all, its cleanup still reports the port as lost during the pass, which is misleading. It should report a loss only when the port was actually open and then vanished or was closed by a failed send.

The `ReadoutSpeed` constructor stores the result of `OpenSerialPort(1)` in `open_`. The destructor decides `lost` from `SerialHandle().Lost() || !SerialHandle().IsOpen()` without looking at `open_`. So when the open fails, `!IsOpen()` is true and the pass is treated as losing the port it never had. The failed open is a different case from a loss and is probably reported elsewhere already, so this can also produce a second, wrong report.

I'll gate the whole expression on `open_` inside the destructor rather than make every caller check it. That keeps the cleanup and the loss verdict in one place. Two cases should still count as lost: a port that disappears mid-pass, and a port closed by a send that failed and could not reopen. A `Lost()` flag left over from before the pass no longer counts when the open failed. The command-execution header now lives under `link/`, so the include needs updating here as well.

A test should pin down three things. A pass started with an unopenable port must not report a loss. A pass whose port goes away after opening must still report one. In both cases the saved port number and speed must be restored.